With no picture open, the Einstellungen menu and ribbon tab are disabled. That means a user cannot change language, colours or scaling until they load an image. Einstellungen should be available from startup, the way Datei and Hilfe already are. The editor-commands test should reflect this rule.

Today the top-level Einstellungen entry in kMenus and its tab in kTabs both have the "requires picture" flag set to true. With the `none` state, menuEnabled and ribbonTabVisible therefore turn them off. Of the top-level entries, only DateiMenu/Datei and HilfeMenu/Hilfe carry false and stay open. The settings in that menu (language, colours, scaling) have nothing to do with the current image, so gating them on a picture is simply wrong. The fix is to flip that flag to false for both the menu entry and the ribbon tab. I keep the two in step so the menu bar and ribbon don't disagree. I'll add a short comment explaining why.

The test EnabledStatesFollowPictureUndoSeriesAndToolAvailability has to widen its "always" set. For top-level menus it should include EinstellungenMenu, and for ribbon tabs it should include Einstellungen. It then pins down that exactly those three are enabled with no picture, and that every entry is enabled with a picture. I also update the comment above it.

The individual commands inside kEinstellungen may still have their own picture requirement. That needs a look, since an enabled menu full of greyed commands wouldn't help. The per-command loop would catch such cases.